The package list's row painter reads the time from the process-wide shared clock, so list countdowns cannot be driven by the clock the rest of the app is wired with. We want rows to show countdowns from a clock supplied at construction, so tests and composition control time.

Today PackageRowDelegate inherits QStyledItemDelegate's constructors and, in paint, hands Clock::shared()->now() to PackageRowView::paint. The app is moving away from the shared singletons: the tracking service and polling manager now assert they were given a clock and preferences, and they no longer fall back to the shared instances. The delegate is one of the remaining places that reaches for the global, so it ignores whatever clock the composition hands out through its screen services.

I'll give the delegate an explicit constructor that takes a Clock pointer plus an optional parent, store it, and use it in paint. I'm not keeping a no-clock constructor with a fallback to the shared clock, because that would bring back the silent-default pattern the other classes just dropped. Wherever the delegate is created probably needs updating to pass the screen's clock. A test should paint a row with a fixed fake clock and check the countdown follows that clock's time.